The export builds every CSV line into one vector before anything is written, so a large export has to hold the whole output in memory at once. The command-line tool should be able to write lines to the file as they are produced, without collecting them first.

Today the only BuildExportLines takes a std::vector<std::string>& and fills it. The tool command then hands that vector to WriteLines. For a store covering many days, that means the whole export sits in memory before the file is opened. I want a second overload that takes a callback, ExportSink, and calls it once per line as it is made. The tool can then pass a lambda that forwards each line to the LineWriter inside WriteFileAtomically. That writer may retry, so the build has to be repeatable, and the count must be re-set on each attempt.

I'm keeping the vector overload because tests and other callers use it. It should probably become a thin wrapper that pushes each line into the vector, so both paths share one builder and cannot drift apart. The progress callback and the heading line have to behave exactly as before. Tests should pin down that the vector overload's output is unchanged, including a heading-only result for empty or reversed ranges, and that the sink receives the same lines in the same order.